The hard caps that guard our file readers are scattered: the binary property list reader, the keyed archive decoder, the font loader, the property list header and the vector path reader each define their own size and count limits. Several of them duplicate one another, for example the 1 GiB property list byte cap. These bounds should live in one place so they stay consistent and can be reviewed together.

In the binary property list reader, kMaxObjects (32,000,000) rejects a trailer whose object count is above it. kMaxExpandedNodes simply equals kMaxObjects, and kMaxExpandedBytes restates 1 GiB. Its comment admits that this 1 GiB is the file size cap of PropertyList.h, where kMaxPropertyListBytes is a separate 1 << 30. Two copies of one number are kept in step only by a comment, so I'm moving the numbers and their rationale into Platform/Limits.h next to kFileBytes. kPropertyListBytes will be defined as kFileBytes. kPropertyListObjects keeps 32,000,000, and the trailer check and the node expansion cap both point at it. kMaxExpandedNodes and kMaxExpandedBytes stay as local names because they describe a different use: limiting what shared references expand to. I keep them as aliases rather than removing them.

The values do not change, so behaviour should stay the same. One exception to check: the old kMaxExpandedBytes was a uint64_t, and the new one is a std::size_t promoted to uint64_t. On the platforms we build for that is fine. The same consolidation covers the archive decoder's expansion and type-work limits, the font file cap, and the path reader's kMaxDataSize. Every reference to the old names has to be updated, including a test that resized input past kMaxDataSize. Tests should pin down that a list with one object more than kPropertyListObjects is still refused, and that expansion past the byte and node caps still fails.